On a small laptop screen, such as 1366x768 with a dock taking the bottom strip, the new-project window can open with its frame outside the work area, or with its buttons cut off. Every window should open fully inside the available area, with its buttons whole.

Right now open_newproject_window centres the window on the primary screen's availableGeometry. It does this using window->width() and height(), which are the client size. That means the window manager's frame is ignored, so the framed window can spill past the work area. The size is never fitted either: if the window is taller than the area, centring just pushes its top and bottom off-screen. The docking code is being reworked around expected decorations and a fitted size in a shared placement header, so I'll take its centre_window helper here and drop the local QScreen logic and its include. The call is centre_window(window, nullptr, true). I read nullptr as "no parent to centre over" and true as "fit to the screen", but I still need to check that signature.

The other windows need the same treatment. A test under openbox on a 1366x768 screen with a 32-pixel dock should open this window and check two things. The frame must lie within the work area, and the buttons outside scrolling parts must be visible whole.